The command-line tool and the window program each read and combine word files on their own. The command line also threads four separate file lists through. Both front ends should build a word list from the same sources in one shared way. Then the built-in fallback, the order of additions and taken-out words, and the reporting of unreadable files and refused lines cannot drift apart.

Today wordListFrom takes the built-in choice and four QStringLists: replacing, adding, profile and except files. It opens each one through NamedInput and reads it with readWordFile in a local addWordFile helper. It collects the unreadable and refused entries, then loads the built-in words only when there are no replacing files, and hands everything to composeBuildWordList. The window program does much the same with its own lambda over QFile and openInputFile. The composing rules are therefore duplicated, and so is the file reading around them. I want the shared builder code to own the whole thing: the built-in words when no --words files are given, the order of start words, additions and removals, and a single sort. Each front end then supplies only an opener callback for a name. For the command line that opener is NamedInput, so "-" still means standard input.

The declaration here shrinks to take one WordSourceNames bundle. The header therefore needs builder/wordlistsources.h. The caller wordListOf and any other callers that build the four lists probably need a look, to fill the bundle instead. This side maps the composed refusals and unreadable names to display names with inputDisplayName. The unreadable ones keep the "%1: %2" form. Tests should pin down several things. Built-in words appear only when no word files are given. Profile removals and except words take out words from the list. A missing file lands in unreadable while the others still count. Refused lines keep their line numbers.